The scripted test engine, which answers with preset scores, best move and lines keyed by the moves played so far, lives privately inside the mining/verify test file. Other tests, such as the planning tests that now exercise firm walks at several node counts, need the same fake engine. Make it shareable across test files so they do not each copy it.

Right now ScriptedEngine sits in the anonymous namespace of the mining and verify test file. It keeps a map from the space-joined move list to an EngineAnswer. Set stores the scores and best move, and uses the best move as the line when no lines are given. AsAnalyser returns an Analyser that counts calls, fails for any unscripted position, and trims scores and moves to multiPv. The planning tests now check firm walks across several budgets, and they probably need the same engine. Copying it would let the two copies drift apart, so I am moving it unchanged into its own header, and both test files will include it.

The class has to leave the anonymous namespace, so there is only one definition. The header must pull in what the class uses: std::map, std::string, std::vector, std::min, and the Analyser and EngineAnswer types. This test file keeps its tests as they are and only gains the include. The existing tests that pass through the engine serve as the check that its behaviour has not changed, including the calls counter and the multiPv trimming.